The conversion worker (salvormithe --convert) is too lenient with the request it reads. A speaker of 2.9 becomes 2, a rate given as the text "0.8" is used anyway, and missing or object-shaped sentences silently produce a header-only WAV. Most bad input gets only the vague "Invalid input(2).". A folder named like a model file is taken for the model. A worker ended by SIGTERM, SIGINT or SIGHUP leaves its unfinished file behind. I want each bad member refused with a message that names it, nothing written when a request is refused, and no leftover files after a signal. Every rate the pages offer must still be accepted.

Today the worker's request decoding coerces whatever it gets. The current LenientMembers test pins that down. voice_spk 2.9 and the string "0.8" for srate pass. A request without sentences yields a 44-byte WAV. An object for sentences counts as that many empty sentences. Any decode failure ends in "Invalid input(2).", which tells the pages nothing about which member was wrong. These are exactly the cases that hide bugs in whoever builds the request, so I want decode to refuse them. It should report an error text, and the worker should pass that text on instead of the fixed string.

The rules I'm settling on are these. sentences must be a non-empty list of texts, and the message names the first bad item by index. wav must be a text holding an absolute path, and an embedded \u0000 counts as not absolute, so a path cannot be cut short at the NUL. srate must be a JSON number from 0.1 to 2.0. NaN, the infinities and huge exponents are refused, and the value is printed in the message; it is probably formatted like %g, since the expected texts read 1e+308, nan and inf. voice_uid must be a text. voice_spk must be a non-negative integer that fits, so 2.9, "0", -1 and 4294967296 are all refused. The checks must run before the voice lookup, so the unknown-voice and unknown-speaker rows now need valid srate and sentences, or they would trip a member error first. Non-object and unparsable bodies keep "Invalid input(2).".

The range check must not trip on float rounding. The settings form and a stepping slider compute 0.3 as 0.1+2*0.1, 3*0.1 or 3/10.0, and the value reaches the worker as a float. A new ConvertRequest test encodes every such value from 0.1 to 2.0 and decodes it back, expecting acceptance and the same float. That is also where a too-tight comparison against 0.1 or 2.0 would show up.

A refused request must write nothing, and that includes files named after odd values such as a relative "typed.wav". So runWorker gets a working-directory argument. The table test runs the worker inside the temp folder and afterwards checks that the folder is empty. A final run with every member correct must produce a proper speech WAV, which shows the table is not refusing for some unrelated reason. Since empty sentence lists are now refused, the "empty" row in the fixed-output reference test goes too.

For signals, an atexit hook or a destructor won't run when SIGTERM ends the process. So the worker needs a handler for SIGTERM, SIGINT and SIGHUP that unlinks the part file and then re-raises with the handler reset. That way the parent still sees the process die by the signal and not a normal exit. The part path must be computed before synthesis starts, since only async-signal-safe calls belong in the handler. The test takes the path from SpeechWav::partPath with the child's pid and feeds it enough sentences to keep the worker busy. It waits for the part file, kills the worker, then expects CrashExit and neither the part file nor the WAV on disk.

Finally, the model-file lookup must ignore directories whose names look like model files. With en_rows.onnx gone, the test voice has only other.ONNX and something named like dir.onnx. Today that is taken as the model and fails reading dir.onnx.json. The expected result becomes the plain "Invalid voice: en_rows(0).", still with no WAV left behind.